The restore wizard feels inconsistent with the backup and clone wizards. Its step labels are right-aligned and sit further left than the other wizards' steps. The erase warning names the partition awkwardly. After a restore finishes, the partition trees still show the target's old used size and file system. The restore wizard should line up with the others, the warning should be worded plainly, and the trees should show fresh data afterwards.

Today stepLabel places each step label at x 30, 150 wide, aligned right and centred vertically. The backup wizard puts its step titles at x 48, so the restore steps do not line up with it. I'll move the label to 48 and align it left, keeping the width and the vertical centring. The other wizards' subtitles are also losing their trailing space, so they stay consistent with this. In startRestore, the partition-job confirmation currently says "All your data on your %1 partition will be erased!" with the bare drive letter. I'll reword it to name the partition as a drive, "partition %1:". The guard still returns unless showBox returns 1, and the translatable string changes, so translations need updating.

finishRestore waits for the worker and emits finish, but nothing re-reads the devices. A restore changes the target's used size and file system, so the trees go stale. I'll call DeviceProber::instance()->startProbe() right after reading the result. It should run on success and on failure, since a failed restore may already have written to the partition. A test should check that a probe starts after finishRestore.